The Modbus function codes (3, 6, 16, 100, 101), the exception bit and the CRC helpers are defined separately in several places. The frame-meaning code, the response dispatcher, the simulator and a handful of tests each have their own copy. Some of these are local constants, and several test files carry the same WithCrc helper. If a code changes in one place, the copies can silently disagree. Each of these places should take the codes and the CRC from one shared Modbus definition. The behaviour and the text the monitor shows must stay exactly as they are.

Right now this file defines its own kReadRegisters, kWriteRegister, kWriteRegisters, kReadEeprom, kWriteEeprom and kExceptionBit as raw numbers. It calls Crc16 from the engine's crc16 header for the bad-CRC message. The response decoder repeats the same numbers under other names, and it tests for exceptions with its own kExceptionFlag. Several tests hand-roll the CRC append. So the values are duplicated, not wrong. The CRC and the function-code enum now live under modbus/, and I want this file to derive its constants from modbus::Code(FunctionCode::…) and modbus::kExceptionFlag.

I keep the local constant names so the rest of the file's matching logic stays untouched. Rewriting every comparison would be a larger change, and it would make a wrong value easier to miss. That only works if Code is constexpr and returns something that converts to std::uint8_t. The enum values have to be the same numbers as before: 3, 6, 16, 100, 101 and 0x80. The bad-CRC branch must keep its received/computed output and the same message text, now calling modbus::Crc16. Elsewhere, the duplicated WithCrc helpers move into one shared test support header, and the simulator takes AppendCrc and CrcMatches from modbus. One thing still needs a look: the simulator's own exception codes are deliberately left separate, so it keeps checking the tool independently. Existing tests on frame meanings, covering normal answers, exception answers and CRC-mismatch text, should pass unchanged. That shows the codes kept their values.